The filter parser and SQL generator source does not follow the layout the rest of the code base uses. One-line function bodies, constructors with their initialiser lists squeezed onto the declaration line, continuation lines aligned far to the right, and some expressions split in odd places make the file read differently from its neighbours. Every later edit then drags in unrelated whitespace noise. I want the file, and the benchmark and export sources alongside it, brought to one consistent formatting style so diffs stay about behaviour. Nothing the parser accepts, rejects or generates may change.

The file tokenises a filter expression, parses it into Node trees with Parser, and turns those trees into SQL with Generator. Its logic is fine. The problem is layout. isNameStart, isNameChar and at each sit on a single line with their braces. Parser's constructor puts its member initialisers and an empty body on the signature line. Generator's constructor writes the empty body as {} with no space inside. The ternary that picks Tok::Word or Tok::Name, and the isValue condition in the comparison parser, have their continuation lines pushed out to line up with a token above. Meanwhile the Mantıksal alan error message and the trfold match string are broken across lines even though they would fit on fewer.

These spots do not match the layout the formatter gives the other sources. The other sources show the same drift: trailing comments in the export options header are aligned unevenly, long stream expressions in the benchmarks run past the line width, and some lambda lists are wrapped irregularly. So this is a reformatting pass across several files, not a fix in one. I'd rather apply the style mechanically everywhere it has drifted than hand-edit a few places and leave the rest uneven.

I won't touch any token that matters. Short functions get their bodies on separate lines, with braces on lines of their own. Parser's initialiser list moves to a continuation line starting with the colon. Both empty constructor bodies become { }. Continuation lines of the ternary and the isValue condition get a plain indent instead of alignment. The ParseError message and the trfold match string are joined where they fit within the width. Turkish message text such as " (konum %1)" and the "Karşılaştırma işareti bekleniyor" error must survive byte for byte, and so must the order of the string concatenations. Only whitespace and line breaks may differ. I considered keeping the compact one-liners through a style exception, but a single consistent rule costs less to maintain than carve-outs.

The edge cases are all about keeping behaviour the same. The upper-cased text of keywords still decides between Tok::Word and Tok::Name. TRUE and FALSE are still accepted as values. Op::Eq and Op::Ne are still the only operators allowed on a boolean column. The folded comparison still appends Database::collateTurkish() after the bound value. Since the operators stay where they are, precedence in the reflowed boolean and ternary expressions cannot shift. In the benchmark sources the reflowed stream output must print the same text, and the reflowed bestTimes and steps lambda lists must keep their order, because the timings are picked out by index afterwards.

Nothing else needs to change. Tests need no new cases. The existing filter parser tests should pass unchanged: tokenising keywords, rejecting a missing comparison operator or value with the right konum position, and generating the same SQL and bound values for string, number, date and boolean columns. A whitespace-insensitive comparison of the file before and after, plus a clean build, should confirm that only layout moved.